Turning a VALUE=TEXT pair into a preference is done only inside the command-line `prefs` command. It decides which names are known, checks the numeric ranges, and turns a folder into a full path. Any other place that wants to set a preference from text would have to copy that logic and could drift from it. The parsing and checking should belong to the preferences themselves, so every caller accepts and rejects exactly the same input.

Today the `preferences` command in the CLI loops over the pairs and uses `values::valueIs` to match each name. Paths and the editor are taken as they are. ParallelBuilds must lie between 1 and `BuildDriver::kMaxJobs`, and MaxLogFileMiB between 1 and `Preferences::kMaxMaxLogFileMiB`. Both rely on `text == QString::number(text.toInt())` to reject forms like "01" or "+3". CfgAscending accepts only "0" or "1". OverviewFolder keeps an empty text empty and otherwise stores `QDir(text).absolutePath()`. Anything else falls through to the usage failure. I'm moving all of this onto `Preferences`, next to `load` and `save`. It returns a bool, so the CLI keeps its own error message and just calls it.

For the numbers I'll write one small helper. It converts with an ok flag, checks the bounds, and insists the text is the canonical decimal form. CfgAscending then becomes the range 0 to 1 instead of a separate string comparison. The ParallelBuilds upper bound is now the Preferences constant `kMaxParallelBuilds`. I still need to check that it matches `BuildDriver::kMaxJobs`, because the CLI message prints an upper limit too. Tests should cover these cases:
- each bound exactly, and one past it
- "01", " 1" and "+1" being rejected
- "0"/"1" for CfgAscending, with "2" rejected
- an empty folder staying empty and a relative folder becoming absolute
- an unknown name returning false